The panel program pulls in Qt Quick and the settings UI at startup, even though most runs never open Settings. The settings window and its Qt Quick dependency should load only when the user picks "Settings…" from the panel menu. Quitting must still end the program cleanly. This keeps the always-running panel process lighter, and the behaviour should be verifiable on the real program.

AppDelegate currently builds the SettingsWindow type itself, and settingsWindow() returns it as a SettingsWindow pointer. That means the delegate, and so the whole panel binary, probably links against the settings code and Qt Quick. I want the delegate to know only about a plain QWindow and to receive a factory that takes the AppState and returns a QWindow pointer. The real program can then supply a factory that loads the settings module (a vantix-settings.so) on first use. I prefer this over keeping a concrete SettingsWindow member behind a flag, because the factory is the cleanest way to break the link dependency. The delegate still keeps one window, reuses it, and only hides it on close.

The in-process test openedTwiceIsOneWindow now passes a lambda that constructs SettingsWindow directly. It recovers the concrete type with qobject_cast so it can reach controller(), and it compares the delegate's pointer through a QWindow cast. It still checks that there is one window, that position and the alert direction survive hide and show, and that no lastWindowClosed fires. The end-to-end panel test should read /proc maps to check that Qt Gui is mapped but Qt Quick and the settings module are not. After a "Settings…" click both should appear, the process should stay up, and "Quit" should exit with code 0.